The y-axis labels on the plot do not always stand clear of the axis. The left margin has a fixed width in scale units, whatever the label text needs. With wide labels such as "-4.02E-07", a wider pen, or one of the View menu's small, default or large plot sizes, a label can run into the axis line or be cut off at the box's left edge. I want every y label to end a few pixels of white short of the axis pen and to start inside the box, at every plot size and pen width. This matters because clipped or overlapping labels make the scale unreadable.

Today the plot's scale puts the plot area of 0..100 units both ways inside fixed margins. Those margins are 7 units times rx on the left, 4 times rx on the right, 3 times ry on top and 4 times ry at the bottom. rx and ry are the screen-to-box ratios, so the margins stay at about the same pixel size whatever the size of the box. That holds for pixels, but it ignores what the y labels actually need. Their width depends on the font and on the text. A negative scientific value such as "-4.02E-07" is the widest case. On top of that come the pen width of the axis line and a gap to the box edge. When the label text is wider than the margin, a label either touches the axis or starts left of pixel 0.

One way out is simply a larger constant than 7. That would waste room whenever the labels are short, and it still would not follow the font. Shrinking the font is no better, because it makes the labels harder to read. I would rather measure. I'll build the eleven labels the plot draws, from the bottom up in tenths of the y range, each formatted "Scientific". Then I take the widest with QFontMetricsF and add a fixed gap of pixels toward the axis plus half the pen that lies left of the axis line. I also add a small edge gap to the box's left side.

The left margin then has to fit that many pixels. Left units out of a scale 100 + left + right units wide take left / (100 + left + right) of the drawing width. Solving that for left gives labelPixels × (100 + right) / (drawingWidth − labelPixels). I keep the usual 7 × rx as a floor, so a plot whose labels already fit keeps exactly its present layout. If the labels are as wide as the drawing or wider, the formula breaks down and no margin helps, so I fall back to the usual margin.

While I'm at it, I'll split the margin struct into small per-side helpers, one ratio helper for each direction, and separate top, bottom and right margins. That way TopMarginPixels and drawCurve use the same definitions. The top and bottom values themselves do not change, so TopMarginPixels should give the same result as before.

The existing drawing test pins scaleLeft at exactly −7 × rx and scaleWidth at 100 + 11 × rx. Both assumptions go away. Now scaleLeft may only be at most −7 × rx, and scaleWidth must equal 100 + 4 × rx − scaleLeft. That still ties the right margin and the plot area down exactly.

The new test should mirror the real situation. It uses a PlotPanel laid out on a window of the primary screen's size with the text column beside the curve. It runs each of SmallSize, DefaultSize and LargeSize, with pen 2 (the program's) and pen 5. It draws a spectrum whose ramp starts slightly negative, which gives the widest labels. It finds the axis pen as the dark run around x = 0 halfway up. Then it scans every row above the x axis, stopping before the pen-wide x-axis line, because the x labels lie below it. For each row it checks that column 0 is white, and it measures the white gap between the nearest dark pixel and the axis. It requires a gap of at least 3 pixels. It also requires more than 55 rows carrying label ink, so a plot with no labels drawn cannot pass by accident.